Pasting an object or dropping a template copy can push a layer past the number of objects a file can hold. The document then cannot be saved, and the user finds out only at save time. These commands should refuse up front with the same message a save gives.

Today AddPastedObject and DropTemplateCopy add to the active layer without checking its size. The limit only shows up in WriteListCount during a save, which throws "Cannot save more than 65535 …". By then the user has a document they cannot save. I'm splitting the throwing test out of WriteListCount into CheckStoredCount, so add commands can raise the identical message before touching anything. In both functions I call it with the layer's Count() plus one, under the label "objects in one list". Doing this before the object is repositioned, the selection is cleared or Clone() runs means a refusal leaves the layer and selection as they were. A check after adding would need undoing instead. AppendSelection gets the same guard using the pasted count.

I still need to look at any other paths that add objects. A test should fill a layer up to the limit, then check that one more paste or template drop throws with the save message and leaves the layer count unchanged.